The 8048 disassembler writes its own files and builds its own message list, so its results look different from the 8051 disassembler's. Callers and tests have to treat the two CPUs separately. The 8048 job should instead describe what it would write and say, and leave the writing to the caller. The caller should also be able to pass in bytes already in memory. Today a failure's label dump can overwrite whatever file already sits at its path, and that should stop.

Today disassemble48 returns a Disasm48Outcome with a succeeded flag, a vector of DisasmMessage, filesWritten and opensOutputOnYes. Inside the job, writeOutput calls replaceFileOrMessage. On failure, fail() pushes the messages and then writeDump writes the label dump to the "err" path unconditionally. That path comes from replacing the input's last three characters. The 8051 side is moving to a DisasmStatus plus a ToolOutcome that carryOut in common/OutcomeWriter.h acts on. Disasm48Result should match that: a status defaulting to Failed, an outcome, the proposed output path, and a dump path built by sideFilePath beside the output. With both CPUs returning the same shape, the tests can feed both through one ScriptedPrompter and a single status-to-text mapping.

I'm letting the job plan the files rather than write them. That makes the core pure, and it lets disassemble48Image accept a QByteArrayView without reading binPath. The dump becomes a PlannedFile marked onlyWhereNone and written durably, so it shows how far the job got without clobbering an existing file. A full table still produces a limit note followed by the plain failure note, while ordinary bad code produces only the "not MCS-48 code" note. Tests need to pin several things: the status and message sequence for success, for bad code and for each limit; the dump being skipped when a file is already at its path; and the dump and segment-list files landing at sideFilePath of the output. The driver and any UI caller will probably need to call carryOut themselves now.